Rendering a font sheet accepts any positive pixel size and any character set. At large sizes it can build a sheet far wider than the image readers accept, allocating a huge pixel buffer and writing a file nothing can load. The user only finds out afterwards, if at all. A size or character set whose sheet would be too large should be refused up front with a clear message. The message should name the size, state the side limit and suggest a smaller size or fewer characters. Sheets that do fit must still render as before.

Today `RenderFontSheet` rejects only a pixel size of zero or less, or one that `FT_Set_Pixel_Sizes` refuses. Past that it renders every requested glyph into its own `Bitmap` and then sizes the sheet. The width is the fill row, or the wider of the fill and outline rows. The height is one row, or two rows plus 2 with outlines. It then calls `mPixels.assign` with width times height. Nothing compares those dimensions against what the readers take, so a big size over printable ASCII quietly yields an enormous buffer and an unreadable image.

I want two kinds of refusal. First, a hard cap on the pixel size, checked next to the existing `<= 0` test with the same "cannot use the size" message. A sheet is a row of fills over a row of outlines, each a line of text high, so a size beyond about a quarter of the largest image side cannot fit whatever the characters. The cap constant lives outside this file. The test expects 4097 to be refused, so it is probably 4096; that still needs confirming. Second, a check against the real reader limit, `ImageLib::k_MaxImageSide`. This needs including `resources/ImageLib.h` here. Both sheet-size failures share one helper so the message reads the same. It names the size and the limit and suggests a smaller size or fewer characters.

For the width I keep a running total while loading glyphs. Each rendered bitmap adds its width, plus 2 when `mOutlines` is set. The moment the total passes the limit I stop and return the error. This avoids rendering and holding a whole alphabet of huge bitmaps only to throw them away. Characters that `FT_Load_Char` fails on are skipped before counting, matching how they are left off the sheet. The running total is only an early bound. So I also check the final `mWidth` and `mHeight` with `ImageLib::SizeAllowed` before allocating. That catches the height, and any gap between the summed widths and the real row layout.

I don't clamp the size or drop characters silently. A sheet that differs from what was asked would surprise whoever uses it, so an error the caller can act on is better. The test side also includes `ImageLib.h`.

The test should cover each boundary. Size 0 and size 4097 are refused with "cannot use the size". Size 600 over full ASCII is refused with the "larger than 16384 pixels a side" message. Size 600 with just "AB" renders, and so does 1500 with "W". For each rendered case it should assert that `SizeAllowed` accepts the resulting dimensions, and that the error prefix matches exactly.